The board tests lean on how the board is built rather than on what it does. One test digs the raw dialog template out of the executable's resources and reads its style bytes at a fixed offset. Another compares the answer fields' window procedure pointers against a judge-side procedure. Both break on harmless refactors and tie the board tests to the judge's internals. The suite should check only what a running board shows, with the template-style check folded into a single test of the live window.

The first board test does two things. It finds dialog resource 1001, locks its bytes, and copies a DWORD from offset 12 of the DLGTEMPLATEEX header, expecting 0x40B00040. Then it opens a board and checks that the live window's style, with WS_VISIBLE and DS_3DLOOK masked off, equals the same value. The second check already proves what matters, because the style the user gets is what counts. The resource read only adds a dependency on the template's byte layout and on the resource being linked into the test binary under that ID. I'll drop it and rename the test to describe the live board as an empty bordered child of the frame with both scroll bars. The open call and the masked style assertion stay as they are.

The other test opens a board in format 2 and checks that items 4001 and 4004 have answerFieldProc as their GWLP_WNDPROC. It also checks that editProcedure is set and differs from answerFieldProc. That pins down how the fields are subclassed, not how they behave. It is the only reason this file includes judge/answerfield.h, so the include goes too. Whatever the answer procedure actually does is probably covered by the judge's own tests, but I still need to confirm that before removing this one, so no coverage is lost.

Once the include is gone, I have to check that nothing else in the file uses answerFieldProc or editProcedure, or it won't compile. The style constants at the top and the remaining format tests, such as the one expecting only question and number labels for an unsupported format, stay untouched. What is left should pin down only observable things: the live board style, the IDs of the children created, and their count.